Taking a clipboard that holds one very long unbroken run of digits, millions of characters, is far too slow, because the pane struggles to lay out the resulting single huge line. Such input should display in reasonable time. The benchmark suite should measure this case so that a regression shows up.

The benchmark file already times clipboard conversions such as BM_ClipboardCommand1MB. Each one resets the window with timing paused, then runs "FromClipboard1". None of them covers one giant line. A run of digits is echoed as a single entry followed by the range message. That makes a line with no word boundaries. Word-boundary wrapping probably re-measures it at every candidate break, so the cost grows with the square of its length. The fix is in the window code: the pane switches to wrap-anywhere when a line is long, and shaping is dropped from the font. What I add here is a benchmark to keep that fix honest.

I am adding BM_ClipboardDigitRun5MB. It sets the clipboard to five million '7' characters and follows the existing pattern: a paused reset, then the run. I fix it to one iteration, because even a linear layout of this size is heavy, and repeating it would only stretch the suite. It also records a pane_chars counter from the pane document's characterCount. That shows in the report whether the whole run reached the pane or was cut short, though nothing checks it, so a fast time from losing the text would only be seen by whoever reads the counter. Correctness belongs to the batch test: the wrap mode changes, the digits are grouped, and the text survives a re-translation or a paste.